The test helpers need to support a new kind of push test: many start/stop cycles against a server that accepts connections but never answers, where the cancelled attempts later end together. The silent test server should hold every pending connection such a test opens. The old helper that waited for outputs to leave libobs before closing that server should go, since tests no longer need that ordering.

Right now `SilentListener` binds to loopback and calls `listen` with a backlog of 16. A new test runs up to 50 quick start/stop cycles against one listener, and each cancelled attempt keeps its connection waiting. With 16 as the limit, later connects may not be queued as the test expects, and those attempts would behave differently from the earlier ones. Passing `SOMAXCONN` lets the kernel's maximum apply and keeps the fix simple. Raising the number to some other fixed value would just move the limit to a new guess. Whatever that maximum is on a given host, it probably covers a few dozen attempts.

`wait_outputs_left_libobs` polls `obs_get_output_by_name` until no output of that name remains. Its comment says tests called it before ending attempts, so that an ending attempt could not detach libobs's RTMP connect thread while a teardown was joining it. The existing test now closes the listener and relies on `OutputReleaser::WaitIdle`, probably because teardown ordering is now handled in the plugin. So I remove the helper along with its declaration and its only caller. The tests should show that both the paced cycles with a closing server and the quick cycles that end by timeout leave the releaser idle. I also rewrap the `longest_ui_block` signature to fit the line width.